The SSE2 and AVX2 IDCT kernels each repeat the same ten-line sequence to run the 2-D transform: a first pass, a transpose, a second pass, then a final transpose, written out twice per kernel so the low-frequency-only case gets its specialised passes. Any change to the transform's shift amounts or pass order must be made in four places and kept in sync by hand. I want each kernel to ask for the whole transform in one step, passing the low flag, with the output unchanged.

Today IdctSse2 works out whether only the top-left quarter of the block is nonzero by OR-ing the high rows and the right halves and comparing against zero. It then picks Pass<11, true> or Pass<11, false>, transposes, runs the matching Pass<18, ...>, and transposes once more before packing and storing. Idct2Avx2 repeats the same if/else on the low result from LoadPair. The only per-ISA parts are the vector type, the target attribute and the Transpose; the first two are already passed into jpeg_idct_pass.inc through VX_IDCT_VEC, VX_IDCT_ATTR and the overloads in each file, but Transpose is defined after the include.

So I put the whole sequence into the shared include as Transform(v, low), next to Pass. That keeps the 11/18 shifts and the pass-transpose order in one place. For Transform to call Transpose by unqualified name, Transpose must be declared before the include. In both files the include block therefore moves below Transpose. Each kernel then drops its if/else, and the SSE2 kernel keeps its mask test only to compute a bool. I keep the dispatch on low as a runtime branch inside Transform that picks the template instantiation, so the compile-time specialisation of Pass stays and the cost is the same one branch as now. Transform should carry VX_IDCT_ATTR so the AVX2 copy is compiled with the AVX2 target.

The result must be bit-identical. A test should run both kernels on blocks with only the 4x4 corner set, on blocks with a single coefficient just outside it (row 4, or column 4 in rows 0 to 3), and on dense blocks, and compare each against a scalar reference. For AVX2 it should also cover pairs where one block is low and the other is not.